The main dialog's view interface is gaining a Reveal step, so that the window can be brought forward separately from being shown modally. The test doubles for that view and for the front-end dialogs have to follow. The test view cannot compile until it implements Reveal, and tests need to check whether the dialog was revealed and whether the hourglass is still showing at a given moment.

Today RecordingView implements Refresh, ShowDialog, CloseDialog and Terminate. It records shown, closed and terminated, and it forwards ShowDialog and CloseDialog to the logic. MainfrmView now declares Reveal, and the Qt window overrides it. Without an override here, the test view probably stays abstract and the tests stop compiling. I add Reveal, have it only set a revealed flag, and leave it out of the logic's calls, because nothing in the logic should re-enter from it. ScriptedFrontEndDialogs counts hourGlasses and normalCursors. A count cannot say whether the cursor is busy right now, for example at the moment Reveal fires or when a warning is asked.

So I keep the counters and add a busy flag. HourGlass sets it and NormalCursor clears it. Nested or unbalanced calls just take the last state, which is enough for asserting order. Tests should pin down two things: revealed becomes true when the logic asks for it, and busy is false when the dialog is revealed or a question is asked.